The element's reported latency keeps creeping upward when downstream is slow. Time the streaming thread spends blocked in downstream's pushes is counted as part of how late the next frame goes out, so the element posts latency messages and raises its minimum latency for delay that belongs to downstream, not to the source. The wanted behaviour: the element's latency should cover only the period plus its own part, which is the wake-up and the conversion once the frame is whole and the thread is free to take it.

In PushFrame, the measure handed to `st->rate.RecordConversion` is currently the larger of `now_ns - start_ns` and `now_ns - ended_ns`. Here `ended_ns` is the frame's start of frame plus one period, or two when `st->rate.holding()` holds the first frame for the second. The second term counts everything since the frame became whole. If the loop was still inside downstream's push of the previous buffers when the frame completed, that blocked time lands in the measure. RecordConversion then bumps `MinLatency()` and a latency message goes out for delay the element did not cause.

My fix is to measure from when the frame was both whole and wanted. I keep a timestamp in TalonSrcState of when Loop last asked the capture for a frame, taken just before `run_session->Next`. The ready point is the later of `ended_ns` and that ask time. The measure becomes `now_ns - min(ready_ns, start_ns)`, so it still covers the conversion and the wake-up, but a frame that sat waiting while the thread was busy downstream only counts from the ask. I considered simply dropping the `ended_ns` term, but that would lose the wake-up delay after a frame completes while the thread is already waiting in Next. The later of the two keeps that delay in the measure. The field starts at 0, and Loop sets it before every Next, so PushFrame never sees a stale value. With a held first frame, the ask is the one for the second frame, which is what frees it to go out.

A test should use a sink that blocks for much longer than a period in each push. The reported minimum latency should not grow with that blocking time. A slow conversion, or a capture that delivers late while the thread waits, should still raise it.